The UI benchmark only measures switching pages inside one window that is already open and warmed up. It says nothing about how long it takes to open a new main window directly on a given page, which is what a user waits through the first time the app comes up. It also hides the one-time cost of a cold process: fonts, icons and styles loading on first use. I want the benchmark to also report, per page, the median and slowest time from opening a fresh window on that page to the painted window. The number of such windows should be settable from the command line.

Today the benchmark builds one MainAppView, resizes it to 1000 by 700, shows it and runs processEvents, all before any measurement. It then walks the list of pages. For each page it selects away and back `runs` times, times selection to painted window, and prints the median, the slowest, and a note when the median exceeds kFrameMs. The shown-and-processed step at startup absorbs the cold-process cost. That makes the numbers honest for page switching but blind to opening a window, which is a different path: constructing the whole view, selecting the section, laying it out and painting it for the first time.

So I want a second measurement per page: build a fresh MainAppView on the fixture's services and dictation, set the selected section, resize to the same 1000 by 700, show it, flush the posted LayoutRequest events, and force a repaint. That is the same end point the selection timing uses. I stop the timer there. Hiding the window and running processEvents happen afterwards, so teardown does not count. The view is a local, so it is destroyed at the end of each call.

Order matters. If the long-lived window is created first, every fresh window runs in a warm process and the cold cost disappears. So the fresh rounds run first, and only then is the shared window built for the selection timings. I interleave pages within each round rather than doing all runs of one page back to back. That way the first round spreads the cold cost across pages in list order, instead of charging it all to the first page's whole series. The header comment should say plainly that the first round pays for the cold caches. Since that round is only one of several, the slowest column is where the cold cost shows, while the median mostly reflects warm fresh windows.

The run count comes from a second optional argument, defaulting to 5 and clamped to at least 1 like `runs`. The clamp is needed because median and max_element would misbehave on an empty list. The usage line in the comment gains the argument. The loop over pages now needs an index so it can find each page's fresh list, so it becomes an indexed loop. The max_element expression is now used twice, so I pull it into a small helper instead of repeating it.

The output table grows two columns: the fresh-window median and its slowest. The header states both counts. The "over one frame" note still tests only the selection median against kFrameMs. A fresh window is not expected to fit in a frame, so I rename the note to "selection over one frame" to say which number it judges.

To check the result, I would run the benchmark with small counts such as one selection and one fresh window. Every page should get a row with four numbers. A later page should not show an unusually large fresh-window time just because of its place in the list, and the selection numbers should stay in line with what the benchmark reported before.